In the communication parameters window, the serial port is chosen only by number, and on Linux a number only names a device if a "COMn" link already sits in the program directory. Users have no way to see which device a number points to, or to pick a real device such as a USB adapter, unless they make the link by hand in a shell. The window should list the system's serial devices beside the number, show the one the number names, and let picking one make the number name it.

Today serialDeviceFor resolves a port number on non-Windows systems. It uses the "COMn" file in the program directory when that exists or is a symlink, following the link to its target. Otherwise it falls back to "/dev/ttyS(n-1)". The parameters window offers only the number box, so a link can only be made outside the program. I want a device combo next to the number. It would be filled from QSerialPortInfo plus any COMn links found, and each entry that a link already names would carry its lowest COMn number. When the number changes, the combo selects the device that number currently resolves to. I compare paths canonically, because a link target and a system location may spell the same device differently. On accept, the picked device is linked as COMn before the settings are stored.

The link step has edge cases. An existing link that already points at the device needs no work. A link pointing elsewhere is replaced. A plain file with that name must not be touched: the user gets "… ya existe y no es un enlace" and nothing is saved. On Windows the number already is the COM port, so linking there reports an error rather than pretending.

The test uses a pty linked as COM4. It should pin down four things. The device is listed with the " (COM4)" suffix. Typing 4 selects it, and typing 2 moves off it. Picking it for 2 with "Modem" creates COM2 pointing at the pty, opens com_main, and stores {2, "Modem", 5000} with no message. A plain COM3 file then blocks the link, stays a plain file, and leaves the stored row unchanged.